The main window duplicates machinery that the sibling machine-controller window also carries. Each window keeps its own four-entry recent-files list by opening its own settings store, and each wraps its own message box. On top of that, the frame's source file is dominated by one very long function that creates every action, menu and toolbar button. That function is hard to read, and the duplication means the two windows can drift apart. The frame should share the recent-files and message-box behaviour with the other window, and its menu construction should be easier to follow. What the user sees should stay the same.

Today CMainFrame reads up to four recent files in its constructor when keepRecent_ is set. It opens a QSettings("Ostrelo", "Plandor") and reads keys under "Recent File List/FileN". add_recent removes duplicates, prepends the path, trims the list to kRecentFiles, refreshes the menu and writes all four keys back, padding unused slots with empty strings. show_recent relabels each recent action as "&N name" and hides the unused slots. The machine-controller window carries its own kRecentFiles and recent-group constant. It takes a QSettings* for recent files and has its own show_message_box. The logic is the same in both places, but the two copies are kept apart.

The fix is to put both behaviours in the shared platform layer. For recent files I want an object that holds the list, adds paths, fills a set of actions and persists itself through a platform::SettingsStore. It should persist only when it is given one. So the frame passes &settings when keep_recent_files is true and nullptr otherwise, which replaces the keepRecent_ flag. The vexor window will construct recent_ from a pointer and use platform::RecentFiles::kCount for its action count. Handing the plandor window the same type removes the second copy. Callers change from add_recent(path) to recent_.add(path) followed by an explicit show_recent(). show_recent becomes recent_.show_in(recentActions_). open_recent indexes recent_.files(), and the header's recent_files() returns that same list. I need to confirm that the shared class uses the same group and key names, so that lists users already have still load. I also need to confirm that it trims to the same count and still moves a reopened file to the front.

Messages follow the same pattern. platform::show_message_box takes the parent as its first argument, so the sink type gains a parent parameter. The constructor can then assign the function directly instead of capturing this in a lambda. Every call site (error, the import report, the automatic plan report, about) passes this. Tests that install a fake sink through set_message_sink will need the new signature. MessageKind now comes from platform, so I add a using declaration in the anonymous namespace and drop the class-level aliases.

The long build_menus_and_toolbar, together with add_command and add_action, moves to its own source file. There it is split into table-driven rows (file_rows, command_rows, menu_rows), an add_row helper, build_toolbar and build_menus, all working from a name-to-action map. That is why the constants kCurveImportName and kAutoPlanName move to the header as inline values. Both the menu file and this file's import and auto-plan reports need them. kRecentFiles also leaves this file along with the QMenuBar, QToolBar, QStyle, QSettings and toolbar_icons includes, since nothing here uses them any more. As a smaller tidy-up, the icon painter splits its one big switch into three helpers with default cases.

Things that have to survive the move: the object names ("fileNew", "recentFile1".."4", "bt_" toolbar widget names, menu names), the shortcuts, the checkable mode actions, and the undo and redo actions built from undo_. Other code, and probably tests, look these up by name. The constructor order still matters too: build_menus_and_toolbar must fill recentActions_ before show_recent runs.

Tests should check the following. A saved or opened path appears first in recent_files(), without a duplicate. The list caps at the shared count. Unused recent actions stay hidden. With keep_recent_files false, nothing is written to the store. An injected message sink receives the frame as its parent, along with the right kind for errors and reports. The toolbar and menus still expose the same object names.